The continuation lines inside the FrameLayout initializer in the frmLandUse constructor do not line up with its opening brace. The same misalignment appears in sibling editor windows and tests. The code should match the project's formatter style, so a formatting check passes and future diffs stay clean.

The frmLandUse constructor passes a FrameLayout brace initializer to RecordWindow. Its arguments after "frmLandUse" (the title, LandUseHelpTopic, the button/tip pairs, and the three booleans) are indented two columns short of the column just after the opening brace. The formatter's alignment probably wants them aligned with the first argument. The drift likely came from an edit or rename around that expression that moved the brace but not its continuation lines.

I only re-indent those continuation lines, including the nested button entries, so each argument sits under "frmLandUse" and each nested button entry sits one column further in. I leave the values, their order, and the true, true, false flags unchanged, so behaviour stays the same. Similar drift in frmTribs, frmSegments and the editor-frame test gets the same treatment. Rerunning the formatter, or its check mode, and seeing no further changes is the real confirmation. The existing tests only need to keep passing.